When an unfinished recording take is repaired, the two header size fields are written in an order that can leave the file looking finished before its RIFF size is correct. The data size field, which marks a take as unfinished, should be written last. Then an interrupted repair still leaves the take recognisable as open and repairable.

The repairsOpenTake test already checks that a repair writes exactly two four-byte ranges, the data size at written.dataSizeOffset and the RIFF size at offset 4. It also checks that nothing past written.dataStart is read. Today it expects the data size first and the RIFF size second. That order is the problem. The unfinished state is detected from the data size field, so once that field is fixed the take looks complete even if the RIFF size write never happens. I want the repair code to write the RIFF size at offset 4 first and the data size last. A partial repair then still leaves the take marked unfinished and a later pass can retry.

The repair routine itself has to change order, and this test has to pin that order. Since buffer.writes is compared as an ordered list, swapping the expected ranges enforces the sequence and not just the set. For takes that are not open, it still expects no writes and unchanged bytes. The read-extent bound stays as it is, so no samples are read.